Reading a description file for CSV export is slower than it needs to be: every row's description path is checked on disk before it is read, and the text is scanned several times to drop line breaks and double quotes. Exports with many or long descriptions should do less work per row. A missing file must still give an empty description without an error, and an unreadable existing file must still fail the export.

Today ReadDescriptionText calls QFileInfo::exists before every read, so it touches the disk twice for each description. Then it runs over the text three times: one pass removes '\r', one removes '\n', and a replace doubles every '"'. Each pass can move or reallocate the string. I want to read first and ask QFileInfo::exists only when ReadLocalTextFile fails. That keeps the rule that a path naming no file gives an empty description with *error left clear, while a file that exists but cannot be read reports the reader's message. To do this I read into a local readError and copy it into *error only in that case. An empty path still returns early.

For the text, I make one pass that copies runs of characters into a reserved buffer. It skips each CR or LF and writes a second quote after each '"'. The output must match the old result exactly: CRLF, a lone CR and a lone LF all vanish, and quotes come out doubled. Tests should pin down the missing-path case (empty, no error), the unreadable-existing-file case (error set), mixed line breaks with quotes, and an empty file.